Group footer totals sometimes show binary noise. Summing 852.21 and 0.1 prints "852.3100000000001" instead of "852.31", and the same noise appears in the window, the preview and the PDF. Figures should read the way a person wrote them. Large totals must stay in plain digits, with no exponent, and the locale's decimal separator must still be used.

Today `GroupTotals::numberText` formats with 'f' and `QLocale::FloatingPointShortest`. That gives the shortest string that round-trips to the exact double. For a sum like 852.21 + 0.1, that double is not 852.31, so the round-trip form carries its last noisy digit into the footer. A double only holds fifteen significant decimal digits reliably. Formatting to fifteen significant digits with 'g' drops the noise. It also trims trailing zeros and stays in fixed notation below 1e15, so a million still reads "1000000". That was the reason the code chose 'f' in the first place. A fixed 'f' with a set number of decimals would instead pad or cut values that have varying scales. I'll put the digit count in a constant in the header and update its comment.

The existing handling of -0 and nan/infinity stays as it is. I want tests for these cases: sum noise, a large sum, 0.1+0.2, negative values, the German decimal comma with no grouping, exactly fifteen digits kept, a sixteenth digit rounded, a million with no exponent, negative zero, and nan/infinity. I also want a footer row for 852.31.